The tower layout is described in several places that have to agree by hand. Card places sit in a table indexed by position with an unused first slot. Covers have their own numbering that has to be mapped back to positions. The accessibility code works out its own reading order and decides which tower a card is in from hard-coded index ranges. The rule for whether a card can be clicked also lives inside the keyboard-highlight code, and other parts borrow it from there. I want one description of the towers and one answer, given by the board window, to whether a card can be clicked. The board should look and behave exactly as it does now.

Today the board window finds a tower card's rectangle by indexing `design::kTowerCards` with the position. That table has 29 entries, and slot 0 is a dummy. Covers go through a separate `design::kCovers` table with their own 1..18 numbering, and `shown` needs `design::coveredPosition` to turn a cover index into the tower position before it can look at `s.faceDown`. The accessibility code builds its own reading order by stable-sorting positions on `design::towerRow`. It names the tower with `index <= 10 ? 0 : index <= 19 ? 1 : 2`. The free function `clickable(const BoardState&, Element)` lives in the highlight file, and the accessibility code calls it with `window_.state()`. So the layout knowledge is copied into several places, and a file about keyboard focus is the one that decides what is clickable.

I'm moving the geometry into one layout header. It gives a tower-card count, each position's row and tower, the reading order, and place lookups for cards and covers. The card places are stored in reading order, row by row from the peaks, so the accessibility code can use that order directly instead of sorting. Covers will carry the tower position they cover as their index. `shown` can then read `s.faceDown` at that index, and the accessibility `objectOf` can treat a cover like the card beneath it. The board window looks places up through `towerCardPlace` and `coverPlace` instead of indexing raw arrays.

Clickability becomes a member of the board window, since the window already owns `state()`, `shown`, and `click`. The highlight class and the accessibility objects both ask the window. For the face-up card I'll use the state's `canDraw()`. I still need to check that it means the same as the old `inPlay() && !stockEmpty()`, so that arrow navigation and the accessible "can click" state don't change. With the clickability rule moved out, the highlight class now only handles keys and painting the highlight, so I'm renaming it `BoardKeys` and making `cardTowards` internal to its file. That means updating the include, the member, and the `follow`, `card`, and `paint` calls in the window.

The risky part is the index mapping. Positions stay 1-based while the places table is ordered by reading order, so the lookup must convert position to reading index correctly. Off by one there and every card lands in the wrong slot. The cover places must keep the old one-pixel offsets from their cards; the old table's comment says the covers lie a pixel off their cards in places. Anything else that builds cover elements with the old 1..18 numbering, such as hit-testing or painting loops, also has to switch to positions, and I need to find those.

A test should pin down, for every position 1 to 28, the card rectangle, the row, and the tower name against the current values. It should check the cover rectangle and visibility for each face-down position, and that the reading order runs peaks first and left to right. Finally it should check that the window's clickability answer matches the old one for tower cards, for the face-up card with an empty and a non-empty stock, and outside play.